When virtual time passes in the simulator, whether through advance, advance_until, or an advance step in a scripted session, plug-ins' step functions are never called. A real host calls them as time goes by. Step-driven plug-in logic therefore cannot be exercised. After each of these advances, every loaded plug-in's step function should run once.

Right now Simulator::advance hands the duration straight to state_->host.bus().advance, and advance_until returns whatever bus().advance_until reports. The session step runner likewise calls host.bus().advance for its advance step. The bus only moves time and delivers frames. Nothing ever reaches the step pointer in a session's description, so a plug-in whose work lives in its step function never runs that work under simulation. I give SimulatedHost its own advance, which moves the bus and then calls each session's step function once, in load order, under that session's PluginScope and through call_ability. Sessions with a zero step pointer are skipped. The Simulator and the step runner then go through the host instead of the bus, so the two paths cannot drift apart.

advance_until needs care. When stop answers true, time stands at a frame partway through, so I do not call steps then. They run only when the whole span passed, and calling call_step_functions separately keeps that choice in the Simulator. The header comments need updating to say this. Tests should cover four things: a step function running exactly once per advance, including advance(0); the load order across two plug-ins; no call when advance_until stops early; and one call when it runs out.